In the window link tests, two test slots each lay out the same single-step program by hand: a three-row grid and a "Discharge"/"CC" row with a current and a duration. Then they zero the current stop and the stable time and start the run. Only the current and the seconds differ between the two. This duplication makes the tests harder to read and easy to let drift apart when the program layout changes. I want each test to say, in one readable line, "discharge at this current for this long", with identical behaviour to today.

Right now two slots in TestWindowLinks repeat the same setup after the load's name label reads "6312C". Each takes m_engine->program() and sets the grid row count to 3. It fills row 1 column by column from a string list: step "1", "Discharge", "CC", the current, "0", the seconds, "0". It then writes "0" into StepColumns::IStop and StepColumns::StableTime and calls m_window->form()->startRun(). The first slot uses "1" amp for "30" seconds and the second uses "1.5" for "600". Everything else in the two blocks is the same, so the only real parameters are those two strings.

I'll add a small private member helper, startDischarge(amps, seconds), next to the existing helpers such as simLog(). It takes both values as QString because the program cells are strings. I'll keep the exact cell order, the row count of 3, and the explicit zeroing of IStop and StableTime, so the resulting program is unchanged. Ending the helper with startRun() fits both callers, since each one starts the run immediately after filling the grid. I considered reusing the nearby helper that loops over a map of cells for row 1. But it doesn't set the row count, zero the stops, or start the run, so folding this into it would change its meaning for its other callers. A separate, named helper is clearer.

The waits stay where they are. The helper assumes the window is open and the load is identified, and both callers already wait for the name label before calling it. I'll keep the helper's comment honest about what it builds: one constant-current discharge with no other stop, which is why IStop and StableTime are zeroed.

No production code changes, so no new test is needed. The existing assertions must pass exactly as before. The first slot checks that the bar text starts with the expected prefix for the load's 127.0.0.1 address. The second waits for the readout to show live data and then opens the large readout. If either slot behaves differently, the helper has altered the program, for example through a column index slip, and that is what I'll watch for.